The "Back Up Pager Before Write" toggle in the pager menu has its keyboard accelerator on the W of "Write". That letter probably clashes with another pager menu entry, so keyboard users cannot reach the toggle reliably. It needs its own distinct accelerator.

In buildSafetyMenus, the pager menu gets the entries from items first, including Compare1 and RestoreBackup1. Then the checkable backupAction_ is appended with the text "Back Up Pager Before &Write". The ampersand makes W its mnemonic. In a menu where "write" is a likely word for another action, that letter is probably already taken. When Qt finds duplicate mnemonics, pressing the key cycles between the entries instead of triggering one, so the toggle is awkward to reach from the keyboard. I still need to check the item texts to confirm which entry owns W.

The smallest fix is to move the ampersand to the U of "Up". The label the user reads stays the same, and the object name "BackupBeforeWrite1" and the preference wiring through kBackupBeforeWriteKey do not change. I also need to check that no other entry in the pager menu already uses U. A test should collect the mnemonic letters of all actions in the pager menu and assert that they are unique. It should also assert that the stripped display text stays "Back Up Pager Before Write".